When one calculation has two bars with the same material number and description but different timber types, for example solid timber in one joint and glulam in another, the type read or registered last overwrites the earlier one. Every bar of that material is then verified with the same γM. Each bar should keep its own timber type across registration, saving and reopening. Starting a new calculation should also clear the types.

TipologieMateriali keeps its types in a QHash keyed by the pair of material number and description. LeggiAsta and RegistraNodo both call Imposta with that pair, so when the last joint writes its type, that type replaces the type of every other bar with the same key. Di(clsAsta) then looks up by that pair and falls back to Tipologia::DaDescrizione. A finer key built from more material fields would not help, because two bars can state identical material data and still differ in type. The only thing that tells them apart is the bar record itself. So I'll key the table on the clsAsta record by building it on TabellaRecord<clsAsta, int>. Imposta will take the shared_ptr, and Di will return the stored type or fall back to the description as before. The pair-based Imposta and Di go away.

In RegistraNodo the call has to move after ModificaAsta or AggiungiAsta and use nodo.Asta->Item(k), so the type attaches to the record the joint actually holds. CalcoloInCorso::Nuovo needs a Cancella call so stale records do not carry over. MostraCalcoloAperto can then read the registered bar directly. A test should use two identical joints with types 1 and 2 and check each bar's type and its Res_Fc0d against γM 1.50 and 1.45. It should also check that the types survive being saved and read back.